Shutting down the auction session today does not stop the workers' activity promptly. A worker waiting for a bid moment sits in a single timer until that instant arrives, however far off it is. Site requests already in flight keep running, and new ones can still start. Meanwhile the session may be destroyed underneath them. We need a way to close a session down so that every pending exchange and wait ends quickly as a failure, and every later one fails at once. Whatever is still under way should then finish while the session still exists, not after it is gone.

Right now waitUntil is a static coroutine. It computes the remaining milliseconds against Clock::now(), awaits one PreciseSleep for the whole span, and afterwards checks whether the clock reached the instant, allowing a 2 ms early margin. PreciseSleep is a local struct whose timer is parented to the application instance. A wait of several minutes is one opaque timer: nothing can end it early, and nothing knows it belongs to a session. SiteAccess objects handed out by newSiteAccess are also untracked, so the session cannot reach them to abort their exchanges.

The fix is to give the session a closed-down state. waitUntil becomes a member and loops in steps of at most 250 ms, checking m_closedDown before each step and returning false once it is set. The final step is clamped to the remaining wait so it still lands on the instant. While I am in there I also make the stalled-clock case explicit. I record the real end time up front from QDateTime::currentMSecsSinceEpoch(), and if real time runs out before the installed clock arrives, I return the same "within 2 ms" check as before. A clock that stands still then cannot keep us stepping forever. PreciseSleep moves to its own header so other code can share it. The alternative, keeping a list of pending timers and cancelling them, would mean owning coroutine handles from outside and resuming them on close, which is more fragile than short polling steps.

For exchanges, newSiteAccess records each access as a QPointer in a mutable list, dropping null entries whenever a new one is added so the list does not grow without bound. Each new access is also told up front whether the session is already closed. closeDown sets the flag, closes the gate, marks every live access closed and aborts it, then clears the list. Accesses created after closing start closed, so their requests fail at once. SiteAccess needs setClosed and abort, and SessionGate needs close; both still need a look to confirm they behave as failures rather than hangs. A Work counter held by each worker run lets the owner see when everything has drained before destroying the session.

Callers must change with the signature. ItemInfoReader::pinEnd now uses m_session.waitUntil, and readItem holds a Work. Tests that called the static form switch to session().waitUntil. The RunningClock helper moves to a shared support header, because a new side-by-side bidding test needs it too.

Tests should pin down several things. A wait well in the future ends promptly with false after closeDown. A normal wait still resumes on the instant rather than late by a step. A stalled clock returns false after the real span. A request started after closeDown fails immediately. workUnderWay drops back to zero once aborted work unwinds.